The phone book check is too loose, and the rule lives in more than one place. Today it lets through a lone "+" and numbers of any length, even though a number holds at most 20 characters. Every bad entry gets the same vague "something other than digits" message. Saving, opening a configuration file and sending to the modem should all apply one rule. Each should say exactly what is wrong with each position. Sending should stop, listing the positions to complete or empty, rather than push numbers the modem cannot use.

Right now `unsavableParts` loops over the phone book and runs a local `isPhoneNumber` on each entry. That function skips one leading "+" and accepts only digits after it. An empty string passes, because the loop never runs. So does a lone "+", and so does a number of any length. The configuration file reader keeps its own copy of the same function. Both places report the same fixed sentence whatever the actual fault is.

I'll move the rule into a shared `PhoneNumberRule.h`. It will provide `isPhoneNumber` plus a `phoneNumberProblem` text that names the actual fault, such as a "+" without digits or a number of 21 characters when at most 20 fit. Once both callers use it, the file reader and this check cannot drift apart. The shared rule probably rejects an empty string, since a lone "+" now fails for lacking digits. That means the phone book loop must test `isEmpty` itself to keep empty positions free.

I'll pull the loop into `numberProblems` so two callers can use it. `unsavableParts` appends its output to the message problems. A new `unsendableNumbersText` wraps the same list for the send path: empty when all is fine, otherwise a heading followed by one "- " line per position. The caller that sends still needs wiring, and the header comment about a "+ inside" no longer fits and needs rewording. User-facing texts go through `QCoreApplication::translate`. Tests should pin "Position 2: "+" is a "+" without digits" and the 21-character message, both on save and on file reading. They should also check that empty positions produce nothing.